When the kick's Length is 600 ms, the time grid in the envelope editor sometimes draws 100 ms steps instead of 50 ms. The value read back through the skewed Length parameter range is a hair over 600, and that tiny rounding error should not coarsen the grid.

chooseTimeGridStep walks timeGridSteps and returns the first step for which visibleMs / step is at most maxTimeLines, which is 12. At exactly 600 ms, 50 ms gives exactly 12 lines and is chosen. But a length converted back through the parameter's skewed range comes out as 600.00006, and 600.00006 / 50 is just over 12. So the comparison fails and the grid jumps to 100 ms. That is a float artifact, not a real change in length. Rounding visibleMs in the caller would only fix this one path, so I would rather make the comparison itself tolerant.

My plan is to allow a small relative slack, 1e-4, on the line-count limit. That absorbs float noise but still separates real lengths: 601 ms over 50 is about 12.02, far beyond the slack, so it still takes 100 ms. The existing table rows stay as they are, and I'll add a row asserting that 600.00006 ms maps to 50 ms.